Pushing or popping a screen on a navigation controller always swaps the views instantly, even when the caller asks for an animated change. The did-show handler and the children's appearance callbacks also run straight away, not when the new screen is actually in place. Animated pushes and pops should slide the screens horizontally when the window can animate, and the callbacks should wait for the slide to finish. Separately, a bar button item that carries its own custom view should show that view at its end of the navigation bar, not as a title button.

Today `show(from, animated)` goes through `switchChildren` with a synchronous lambda. It removes the old top's view, puts the new top's view at `contentFrame()` below `_bar`, and returns. Then `updateBar()` runs and `_didShow` is called at once. The `animated` flag reaches the appearance callbacks but nothing ever moves. Because the swap is synchronous, `switchChildren` can end both appearance transitions right after `swapViews()`. If I add a real animation, that timing becomes wrong. So the view-controller side needs a variant, `switchChildrenAnimated`, that hands the transition a completion callback. That variant also has to keep both children alive until the callback runs, since a popped controller is unparented while it is still sliding out. `switchChildren` can then be a thin wrapper that swaps views and finishes immediately, so other containers keep their current behaviour.

In the navigation controller I'll wrap that completion in a `shown` closure. It ends the appearance transitions and then calls `_didShow` for the new top. It captures `shared_from_this()` so the controller outlives the animation. The slide only happens when it is wanted and possible: the view is loaded, `animated` is true, the view has a window, that window has an animator, and both `from` and `to` exist. In every other case I remove the old view and call `shown()` synchronously, which gives the same ordering as now except that `_didShow` runs before `updateBar()`. When the view isn't loaded, `shown()` runs first and nothing is inserted.

To know which way to slide, `show` needs a `forward` argument. Push passes true and pop passes false. A push brings the new view in from the right over the old one, and the old one drifts a third of the width left. A pop runs the reverse. So for a pop the destination has to go below the departing view, and it starts a third of the width to the left. The animation uses `transitionDuration`. The animator's `didStop` removes the old view, resets its frame to the content frame so it comes back clean if shown again, and then calls `finished`. `updateBar()` still runs immediately rather than at the end, which keeps this change small.

For custom views, `updateBar` now turns an item that has a `customView()` into an invisible place, so the bar doesn't also draw its title. A separate pass takes the previous custom views out of the bar, but only if they are still its subviews, and clears `_barCustomViews`. It then adds the left and right items' views at `customViewMargin` from their ends, centred in the bar's height. The autoresizing masks are `flexibleRightMargin` for the left view and `flexibleLeftMargin` for the right one, so each view stays pinned to its end when the bar resizes. Each title button's place now also carries its item pointer, probably so taps can reach the item. I should check that `BarView::Place` accepts that field.

Edge cases to keep in mind: pushing onto an empty stack or popping the last controller leaves `from` or `to` null, and that must take the instant path. A second push during a running slide still needs a look, because the first `didStop` will remove and reset a view that may already be shown again.

Tests should drive a window with an animator and check these things. `_didShow` and the appearance-end callbacks fire only after the animator stops, not during the animation. The starting frames are offset in the right direction for push and pop. After the animation the old view is gone and its frame is back to the content frame. A popped controller stays alive until then. Without an animator, or with `animated` false, behaviour stays synchronous. Finally, a custom view sits at the expected margin and vertical centre, and is removed when the top controller changes.